The Animation page's frame setup cannot be undone. Ticking Fixed Frame Size, typing a width or height, picking a background colour or changing Total Frames writes straight into the animation and only marks the project modified. There is also no upper or lower bound on the fixed width and height, so any typed number goes into the project. The page should record each change as a named, undoable step, with a run of keystrokes in one field counting as a single step. Out-of-range sizes should be brought back into range where the user can see it. The page must stay in step with the animation when it changes by other means.

Today the page is a set of TMainForm methods. BuildAnimationPage creates the widgets inside pc1. ConnectAnimationPage wires the checkbox and the two size edits through AddControlHandler, and connects the colour selector and spin box directly. The handlers assign straight into Animation and then call the form's own helpers: SetModified, RequestRepaint, RequestBackgroundClear, CenterFrame and UpdateStatusLine. Because nothing goes through a shared document, there is no undo history, and nothing tells the page to reload if the animation changes underneath it. ApplyFrameSetup copies IntegerOf of the two edits without any bounds. spFrameCountChange caps the value at kt58::kMaxFrameCount by calling setValue from inside its own valueChanged handler, so the handler runs again.

I want the page to be its own widget that holds an EditorDocument and makes every change through EditAnimation, with a caption for the undo entry. The entries are "Frame Setup", "Background Color" and "Total Frames". This also removes the page's reach into the rest of the main form. The panel colour, repainting, centring and the status line become reactions to the document's signals. ShowBackgroundColor moves to the construction view, which owns ConstrPanel. The play speed bar leaves this page, probably for the playback strip, so tbPlaySpeedChange goes from here. The main form then only has to create and place the page. A narrower option would be to keep the methods on TMainForm and push undo commands from them, but that would keep the page tied to the form's internals.

For undo granularity I give each text field its own merge key: kMergeFixedWidth, kMergeFixedHeight and kMergeFrameCount. Consecutive keystrokes then fold into one step, and editingFinished calls EndMerge to close it. Clicking the checkbox and choosing a colour are single acts, so they use kNoMerge. The page listens to animationChanged and projectReplaced so that undo, redo and loading refresh the controls. While the page is applying its own edit, an applying_ counter suppresses that reload, so the user's cursor and half-typed text are not reset mid-keystroke. Loading runs under ControlEventsPause and a QSignalBlocker on the spin box, so filling in the controls does not create an edit.

The bounds need care. The stored width and height are always clamped to kMinFixedSize..kMaxFixedSize. What the edit shows is treated differently above and below the range. A number above the maximum is replaced at once, since typing more digits cannot bring it back down. A number below the minimum is left alone while typing, because clearing the field to type a new value passes through small numbers. It is corrected only when editing finishes. The rewrite of the edit's text happens with events paused, so it does not feed back into another edit. For Total Frames, the cap to kMaxFrameCount now runs under a signal blocker, so one user change gives one document edit. The frame count spin box should also be disabled while the animation is playing.

Every control gets an object name matching its field (cbFixedFrameSize, eFixedFrameWidth, spFrameCount and so on), and the page itself is named AnimationSheet. This lets tests and saved settings find the controls now that they are no longer members of the form. The playback mode group stays hidden, as it is today.

Tests should check the following:
- Typing several digits into the width gives one undo step, and undoing restores both the stored value and the text in the edit.
- A width above the maximum is corrected in the field immediately.
- A width below the minimum is stored clamped but only corrected in the field when editing finishes.
- A frame count above kMaxFrameCount settles at the maximum with a single undo entry.
- Changing the background colour creates an undo entry captioned "Background Color".
- Replacing the project reloads every control without marking the project modified.